Several test suites (ledger plans, plan start-up, the category window, goods table preparation and the ledger entry editor) load, save and create tables by calling the storage layer's table helpers directly. Those helpers now belong with the UI-level table routines, and the tests should go through the same entry points as the application code. Otherwise they keep depending on a storage interface that is moving away. Every affected test should behave exactly as it does now: the same tables, the same filters and the same assertions, reached through the UI-level helpers.

In the plan test fixture, `addPlan` builds a `Dataset`, loads `kAccountPlanTable` with an empty filter, initialises a new plan through `InitNewPlan`, fills in the caption, remark, kind and auto-exec fields, posts, and saves the table back. It does both steps with `storage::LoadTable` and `storage::SaveTable`, each wrapped in `EXPECT_TRUE`. `lastRun` reloads the same table and reads `LastAlertDate` for a given `RecordID`. Two tests edit `AlertDate` inside a small block, using `ASSERT_TRUE` around the load and the save. The test that saves and deletes a plan together with its template loads the plans with "UserNum=1". It loads the finance template table with " 1>2 ", which yields an empty dataset to append into. Every one of these goes straight to the storage namespace.

The need is not a bug in the test logic. The table load, save and ensure helpers are meant to be reached through the UI layer, probably the routines that sit with table reporting, and not through storage. Tests that keep calling `storage::` tie themselves to the old location and will break, or quietly test a different path than the application uses, once that location stops being the supported one. I want each call site to use the `ui::` helpers and each file to include the UI header that declares them.

I could leave a forwarding shim in storage so the tests compile untouched. That would keep the storage layer exporting something that belongs above it, and it would hide the fact that the tests rely on it, so I prefer changing the call sites. The same change applies elsewhere: the plan start-up tests (`addPlan`, `ledgerDates`, and the block that sets the one-off reminder's `AlertDate` with "PlanType=3"), the category window tests (`idOf`, `column`, `addLedgerRow`, and the ledger check after renaming), the goods preparation tests, and the ledger editor tests (`stored`, `entryIds`, deleting the closed account, and the custom-field check). The goods tests also call `storage::EnsureTable` to create an older layout before rebuilding, so that call moves to the UI side too.

Other storage uses stay where they are. The goods test still asks `storage::containerDataSet()` for the table title. Some files still include the storage table-access header, probably for other helpers, so I keep those includes and only add the UI header beside them. In this file, `column`, `InitNewPlan`, `SavePlan` and the template helpers are not touched.

The edge cases come down to signatures. The UI helpers must take the same arguments: a `Dataset`, a table name given either as a constant such as `kAccountPlanTable` or as a plain string such as "Quorvex", and a `QString` filter, which may be empty, " 1>2 ", or built with `arg`. They must also return a bool the assertions can check. If any of that differs, these call sites will not compile or will assert differently, so the header still needs a look before I rely on it. I also need to keep each `EXPECT_TRUE` and `ASSERT_TRUE` as it is. The helpers that return values, like `addPlan`, cannot use `ASSERT_TRUE`, and changing that would alter how failures surface.

Since this is a relocation, the existing tests are the specification. I am adding no new assertions. The plan scheduling tests, the start-up reminder test, the goods table rebuild with its renumbering of sort positions, and the editor's custom-field round trip should all pass unchanged. That shows the UI-level load, save and ensure behave like the storage ones did for empty, filtered and always-false filters.